A tiny picture file can state a size that is within the pixel and memory limits, for example a 70-byte PNG that claims to be 10000 × 10000. The decoder then sets aside memory for a picture the file could never hold. Such files should be refused up front, with a clear message that the file is too small for the size it claims.

Today each decoder calls PictureProbe::CheckSize with the stated width and height and a bytes-per-pixel figure. If the size fits, allocation goes ahead. Nothing compares the claimed picture with the number of bytes actually in the file. So a header of a few dozen bytes can ask for gigabytes of memory, as long as that stays below the limit. The fix is a second check that runs only after CheckSize passes. It asks whether fileBytes times the codec's best possible ratio can reach the decoded byte count. I want a bound per codec: deflate's limit for PNG and other non-JPEG formats through Qt, 256 pixels a byte for JPEG, the TIFF compression's own ratio, and 1 for stored data. A single global cap would either refuse real, highly compressible images or let absurd ones through.

Through Qt, a non-JPEG image counts at 1 bit a pixel, i.e. pixels/8, so bilevel images are not refused. The refusal message names the width and height. In this test, a 70-byte PNG claiming 10000×10000 should yield exactly the new message. CheckPayload should also pass the same size when the file is plausibly large, e.g. 20000 bytes at deflateRatio against 1e8/8 decoded bytes.